Three rough edges in the catalogue tools need fixing. First, when a resource folder was copied from a CD or a FAT disk, check only says each long-named file is missing. It should name the shortened copy it finds, say whether that is an ISO 9660 level-1 or a FAT/Windows short name, and tell the user to copy the files with their full names. Second, catalogues that are built should get the normal permissions the umask gives, so other accounts can read them. Third, a damaged catalogue's error should quote its path once and say what is actually wrong.

Today, when check finds no file under a cue, photo or video name, it says "is missing" and nothing more. That is accurate but not helpful when the folder came from an 8.3 medium. Every long name is then absent, and a shortened copy sits right beside each one: surya_na.mpg for surya_namaskar.mpg, BREATH_1.MP2;1 for "breath-1 in.mp2", PHOTOO~1.JPG for "Photo of pose.jpg". The user sees a wall of "missing" lines and cannot tell they have a copying problem.

For each missing file I want to look in its directory for a name that the expected name would shorten to. I see two forms. The first is ISO 9660 level 1: an eight-character base with characters outside the allowed set turned to underscores and spaces dropped, a three-character extension, and possibly a ";1" version suffix, in either case depending on how Linux mounts it. The second is the FAT short name: the first six significant characters, then "~" and a digit, upper case. Matching should ignore case. A tilde tells me which of the two kinds I found, and the message should say so. The parenthetical names the file that is there, with backslash paths like the rest of the report, and ends with "copy the files with their full names". A missing file with no such neighbour, like gone_for_good next to an unrelated other.mp2, keeps the plain message. I will pin the exact strings in a test that mixes all of these.

For permissions, the catalogue writer probably goes through a temporary file that is then moved into place. Temporary-file creation usually gives mode 0600, and the rename keeps that mode, so other accounts cannot read the result. One fix is to chmod the finished file to a fixed 0644. I would rather match what a plain create does: 0666 masked by the current umask. Then a site that sets 027 gets 0640 and not something wider than it asked for. The cleanest way is probably to create the temporary file with a 0666 create mode and let the kernel apply the umask, not to read the umask in code. This has to hold for both the SQLite and Jet3 writers. The test runs under both 022 and 027, compares st_mode & 0777 with 0666 & ~mask, and then checks that the directory is empty, so no temporary file is left over.

For damage messages, the Jet reader's OpenBytes already takes a name that the caller has quoted. I suspect some path quotes it again or passes an empty name, which yields "''" or a path that shows up twice. The wanted shape is "Unrecognized database format '<path>': <reason>", still with number 3343. The reasons I want to see are:
- a truncated SQLite file says it is cut short and how much of it is left;
- a Jet3 file cut to 9000 bytes says it is not a whole number of 2048-byte pages;
- a Jet4 file cut to three pages, where the sizes line up, says a usage map names a page past the end.

The Jet-side tests elsewhere also want a long-value chain that loops back to its first link named as damage, not read forever.

The new test truncates each format with resize_file, runs DumpCatalogue, and asserts three things: the description starts with the exact prefix plus reason, the number is 3343, and no "''" appears anywhere. Checking for the prefix at position 0 also rules out a second copy of the path in front of it.